Several places in the codebase each carry their own private copy of an ASCII case-insensitive string comparison. The copies go by different names (iequals, ascii_iequals, ascii_iequal) and are written slightly differently. They are used to match raw HTML closers like "</span>" and "</div>", HTML tag names, and docx values. The duplication should go away, with one shared comparison used everywhere and no change in matching behaviour.

In this file, `iequals` sits next to `ascii_lower` in an anonymous helper area. It returns false on a length mismatch. Otherwise it folds 'A'–'Z' by adding 32 and compares byte by byte. Its callers are `is_span_closer`, which checks a RawInline's text against "</span>", and `is_div_closer`, which checks the trimmed RawBlock text against "</div>". The paragraph reader has the same logic as `ascii_iequals`, the raw-HTML package helper has it as `ascii_iequal`, and the docx reader exports its own `ascii_iequal`. Adding 32 and adding 'a' minus 'A' give the same result, so the copies behave identically.

My plan is to lean on `unicode::ascii_iequal` from the unicode header. I have to confirm that it folds only ASCII letters and does not do any Unicode-aware folding, because that would change which raw HTML counts as a closer. This file also needs that header included if it doesn't pull it in already. In docx I can re-export the name with `using unicode::ascii_iequal` rather than edit every call site there. I'm dropping each local function rather than promoting one of them, since none of their homes is a natural shared place. For tests, I want to pin down that "</SPAN>" and "</Div>" with surrounding whitespace still close their openers. A string of the same length that differs in a non-letter byte must not match, and neither must any string of a different length.